Bot files sometimes hold number texts that the game's script reader interprets differently from how the editor reads them. One kind has two points, such as "0..30", which the game reads as about -0.17. The other is a whole number with a leading zero, such as "010", which the game reads as octal 8. The editor reads both plainly, so it shows and saves values the game never uses, and it may report such texts as changed. The editor should read these numbers exactly as the game does and leave their text alone when the file is written again.

Right now `ParseNumberValue` has one special case, hexadecimal through `HexadecimalValue`. Every other text goes to `ParseValue`. `ChangedValueText` also returns nothing only for hexadecimal text. For everything else it formats the plain reading and compares it with `ParseNumericText`. A text like "0..30" or "010" therefore gets the plain reading, and the editor believes something other than what the game computes. I could widen `ParseValue` itself, but many other paths use it. Most texts read the same either way, so I want a narrow check that recognises only the two troublesome forms and returns nothing for everything else. That keeps every other path unchanged.

For two or more points I follow the game's arithmetic in single precision, one digit at a time. Before the first point, each digit is added as value times ten plus the digit. After the first point, each character divides by a place that starts at 10 and grows tenfold. A point that comes straight after the first one is treated as a digit, and '.' minus '0' is -2. So "0..30" becomes -0.2 + 0.03, which is -0.17. Any later point, met when the place is already set, ends the number, so "1.2.3" reads as 1.2. The result stays a float value so that it keeps the game's precision.

The octal case needs no point, a leading '0', more than one character, no 8 or 9, and at most 7 characters. That means a lone "0", "0.5", "08" and long digit runs still go the plain way. A leading '-' or '+' is accepted for both forms, and any character other than digits and points rules the text out. An octal result between -32768 and 32767 becomes a `WholeNumber`. Anything outside that range becomes a plain double. In `ChangedValueText` these texts return nothing, as hexadecimal does, because the number the game reads is already the number stored. I also expose `IsOddNumberText` so that callers can tell such texts apart. The char-file writer now keeps original texts per level in `KeptTexts` and writes them back when the value still matches. That is probably what carries these texts through a save, but the reading side still needs a check that it fills them for these cases.

Tests should pin down several results. "0..30" should give -0.17 at float precision. "010" should give whole 8 and "-010" whole -8. "1.2.3" should give 1.2. "08", "0", "0.5", and an 8-digit leading-zero run should read as before. An octal value above 32767 should come back as a non-whole number. `ChangedValueText` should return nothing for each odd form.